The widget rendering test decides that "something is drawn" on the theme backdrop by collecting every pixel into a set and requiring more than eight distinct colours. That threshold is arbitrary and fragile for sparse or flat widgets. I want a simpler, honest check that the grab is not just blank background.

Right now the test grabs the widget and confirms the image matches the widget size and that pixel (2, 2) is ThemeColors::windowBg. It then walks every pixel into a QSet<QRgb> and demands a size above 8. The number 8 has no grounding. A plain widget drawn in few colours, or with antialiasing turned off, could fail, and a noisy gradient could pass without proving much. What I actually mean is "the image is not only backdrop". So I build a blank QImage of the same size and format, fill it with ThemeColors::windowBg, and check that the grab is not equal to it. That states the intent directly.

Matching the format matters so that QImage comparison is meaningful. With the set gone, the QSet include is no longer used and can go. The data-driven loop and the save to the picture path stay as they are. Each row still asserts the backdrop colour and that some pixel differs from it.